When a known folder is redirected with its contents copied, the shell merges into whatever already exists at the target. A file there with the same name can be overwritten, or the content may not fit. Such a redirect should be refused before the shell is asked, and what stands at the target must be left untouched.

Today WindowsPlatform::CreateKnownFolderManager hands nothing to CreateComKnownFolderManager, so the COM manager cannot inspect the file system itself. Its Redirect checks only the target's placement before calling the shell. To refuse a copy-contents redirect that would overwrite or not fit, the manager needs the platform. I will pass *this through and store it in ComManager. The check belongs in a shared relocation helper, so it is not written only for COM. It runs only when KF_REDIRECT_COPY_CONTENTS is set, and it skips the paths of excluded folders that are nested inside the source.

Comparing entries needs more than name and size. DirectoryEntry gains a modified field. On Windows, ListDirectory packs ftLastWriteTime's high and low words into one 64-bit value. Linux uses st_mtim in nanoseconds. The units differ, but values are only compared on one system, never shown. A test should put a different file under the marker's name at the target. It then checks that the redirect fails, the file keeps its text, and the folder's path is unchanged.